In the settings window, the conversion preview pane is slow to show a long text. Before anything appears, the text's bytes are copied more than once, and the whole text is checked for valid UTF-8 even when the conversion has already made it valid. The first part put into the pane is also large enough that building it causes a noticeable pause. The preview should look exactly as it does now: same characters, same count, and the rest filled in from the event loop. It should simply appear sooner for long texts, with less copying and less scanning.

Today `UTF8Form` takes a const `String`. For text tagged with something other than UTF-8, it builds a `Quibbet` by copying the bytes, converts that to UTF-8, and copies the result again into `storage` through `assign(utf8.View())`. When that result is not valid, `ShowInPane` calls `IsValidUTF8` over the whole text. This happens even after `Make`, in the branch that converts back to UTF-8, has already produced valid UTF-8 from a Unicode target. After all that, a long text first puts `kFirstPiece` (64 KiB) into the document at once, and each line becomes a paragraph that has to be built.

My plan has three parts. First, `Make` gets an optional `bool* validUTF8` output. It is cleared at entry, so the error paths report false. It is set only in the branch that converts back, when `settings.pTo->IsUTF()` holds and `data` has no error. The low-byte blanking and the marker should keep UTF-8 valid, which I need to confirm against `removeLowBytes`. Second, `UTF8Form` takes a non-const `String&`. It moves the bytes into the `Quibbet`, converts them, and then always rebuilds `text` from `TakeString()` with the original tag. It also takes the converted bytes instead of copying them. This puts ownership in the library for a moment, without adding a scan of my own. Third, `ShowInPane` takes the flag and skips the validity scan when it is set. The opening piece drops to a smaller `kOpeningPiece` of 16 KiB, while `kFirstPiece` remains the limit for showing a whole text at once.

There are edge cases to handle. The text must be given back on every path. That includes the case where `UTF()` is 0, where I start `bad` at 1 so it falls back to `text.ToUTF8()` on the restored text. It also includes the case where `bad` is nonzero. Any caller that passes a const `String` to `ShowInPane` or `UTF8Form` still needs a look. Tests should check four things: the bytes and tag of `text` are the same after `UTF8Form`; the flag is false on error and for non-UTF targets; pane content and character count match the old output; and the opening chunk ends on a line boundary within the new limit.